Removing a paragraph or table from a document container can leave the file broken. Two tables left side by side read as one merged table. A header or footer can be left without a final paragraph. Pictures and links inside removed tables are not released. Removal should always leave valid, tidy content.

Today RemoveItem does three things. It releases pictures only for a paragraph's direct runs. It discards the node. It then adds a final paragraph only when Container_NeedsFinalParagraph says so, and that check covers only cells and text boxes. Table_RemoveRow repeats the same discard-then-mend logic when a table loses its last row. Neither path looks at neighbours. So removing the paragraph between two tables makes them adjacent, and word processors then read them as one table. Headers and footers also need a final paragraph, and they lack one today.

I'll put the mending in one place: a block-removal function in the container code. It finds the previous and next blocks before discarding, skipping non-element and non-block siblings. If both neighbours are tables, it inserts an empty paragraph between them. It then ends the container with a paragraph when needed. The body is exempt, because its section properties close it.

Container_NeedsFinalParagraph gains w:hdr and w:ftr. Table_RemoveRow and RemoveItem both call the new function. Releasing pictures and links moves to Removal_Release, done before the XML goes, so that nested content is covered too.

Tests should cover:
- removing a paragraph between two tables, which should leave an empty paragraph between them;
- emptying a header or footer, which should leave a final paragraph;
- deleting the last row of a table that sits between tables.